The category dialog needs the text for its budget link: "Budget festlegen..." when no budget is set, otherwise the monthly amount, or the range when the months differ. The dialog also has to decide whether a category offers a budget at all, with subcategories judged by their parent. Today neither can be checked without the UI.

Today saveCategory works out the effective kind inline. For a subcategory it takes the parent's kind from the category list, and it drops m_hasBudget unless that kind is Expense or None. The dialog needs the same rule to show or hide the budget link. So I pull it out into a static budgetOffered that maps a Sub kind to the parent's kind through GetMasterData().categories. saveCategory then calls it, and the two places cannot drift apart. I also add a static budgetLinkText that takes the flag and the twelve monthly values. With no budget it uses string 131. When min and max are equal it fills 132 once with the amount. Otherwise it fills 133 with the smallest and the largest value, each formatted by FormatAmount.

The test should cover all three link texts, including grouping in the upper bound ("1.200,00"). It should also show that the miete subcategory is offered a budget through its parent Wohnen, and is no longer offered one once its kind is set to 1.